The known-truth tests for tube analysis cover only one probe per tube and only the first survey as the base. In the field, a readout is sometimes taken with another probe that has its own constant, and a tube is sometimes re-based on a later readout that should carry on from the first base rather than start again at zero. In both cases we need the displacements to still match the tube's known movement, in both the one-pass and the two-pass setups. The probe change should also be flagged on the readout where it happens, and the time chart should still run from the first base.

The KnownTruth suite builds a synthetic tube whose movement is known at every readout. It runs once per parameter, one pass and two passes, and checks the events in kPlan: plain readouts, bias, rotation, depth errors, zones that move and probes turned too far. Nothing in it covers a survey that was read with another probe, or a base that carries on from an earlier one. So the analysis can be checked against known values only for the simplest setup, even though other parts of the work now keep a probe per survey and a base to carry on from.

For the probe case I take readout 7 (index 6, asserted to be Plain so no other correction muddies it). I scale its readings by 1.25 and give it a constant of 25 000 and another serial. The tube's constant is probably 20 000, since a quarter larger readings at 25 000 mean the same inclination. Reduced with its own constant it has to land within 0.5 of the truth at the top. After resetting the survey's constant, the tube's constant applies and the top should be off by at least 1.0. The threshold has to be that loose and one-sided because the top value is the sum of every depth's error. The base gets serial "P1", so the readout reports a probe change on itself, while the readout before it, still on the base's probe, reports none. That pins the flag to the readout where it happens and not to the one before it.

For the new base I make readout 5 (index 4, which is survey index 5 because survey 0 is the first base) the base, carrying on from the first. Every readout should then compute and read its truth against the first base. That holds before the new base, at the new base itself, for the readout blocked short, and below the new base's fixed end. Only the readouts after the new base are marked as carried. I skip Bias, Rotation and DepthError readouts, because those are the probe's own errors, and whether the corrections remove them is tested elsewhere. A scoped trace naming the readout and its displacement reason keeps failures readable.

The contrast is the same base with nothing to carry on from. Those readouts should lose what the tube had moved by readout 5, so they should be at least 1.0 off the truth. In that result the same survey probably sits one position earlier in the readout list, so I compare restarted.readouts[i - 1] with truth i. I need to confirm that offset against what analyseTube returns when it starts again at zero.

I also check the size of the time chart from history(carried, 5). It should have kReadouts + 1 points, the first base plus every readout, so carrying on does not silently drop the earlier history. Both new tests go before the INSTANTIATE line so they run under OnePass and TwoPasses alike.